The configurator speaks only Russian. Users who do not read Russian need to run it in English, and they should be able to choose this at start-up with --lang=ru|en (or /lang:). A value other than ru or en should be refused with a clear message, not quietly ignored.

Today CommandLine holds the run's switches: version, no_gui, verbose, the --get/--set list, the print and export targets. Nothing in it chooses a language. The parser's remarks, the no-window texts in main and the HTML export cells are all fixed Russian strings. I am adding a "lang" key to the parser's key table and storing the parsed choice in CommandLine as an optional platform::Language, so this header now needs platform/language.h. I keep it optional because an absent value has to fall back to the language the window kept in the settings store and then to the locale. A separate language_refused flag lets main stop early with exit code 1 and print the problems for a bad value.

There is a catch. The language has to be set before any remark is produced, because the remarks should already be in that language. So main parses once only to read the language, calls UseLanguage, then parses a second time. The parser must therefore be safe to run twice. Tests should pin down: --lang=en and /lang:en both setting English, a missing value leaving the optional empty, and a bogus value setting language_refused with a problem recorded.